The note list view does too much. Today it reads notes and their extras straight from the store, keeps its own extras cache, and carries out every row action itself: edit, open a window, delete, move, comments, links, files, drops and the context menu. Because all of this lives inside one widget, nothing can be tested apart from the UI, and the same logic cannot be shared across windows. The list should only report what the user asked and leave the actions to the window. Separately, screen-reader users cannot hear which control of a row has keyboard focus.

Right now NoteListView builds a NoteRowExtrasCache and passes it to NoteRowDelegate. The delegate reads extras in batches while laying out rows. The view listens to the cache's loaded, invalidated and dropped signals, and through them it forgets layouts, relays out, and rebuilds image strips on a zero-delay timer that walks every row. The activate method is one long switch over RowControl. It calls getNoteDataFromUi, requestNoteEdit, showNoteInWindow, presentNoteSheet, deleteNoteOfRow and others, and keyPressEvent repeats the delete confirmation logic. openRowMenu fills a RowMenuHost and hands it to buildRowMenu. The result is a view that acts as model reader, cache owner and command dispatcher all at once.

The root problem is that extras live in the view layer and are not part of the data. NoteRowsModel is taking ownership of them: it reads extras when rows are inserted, watches store changes, and exposes ExtrasRole, UserIdRole and FaviconsRole. Once that is in place the view can drop the cache completely. The delegate takes extras from the index, and image strips depend on model signals. dataChanged only rebuilds strips when ExtrasRole is among the changed roles. rowsInserted and an overridden reset() open strips only for the rows in range, so the timer and the full walk go away. I would rather compute strips per row synchronously than keep the coalescing timer. Without the timer the work is bounded by the range that changed, and a row that loses its images gets its editor closed. One thing I need to confirm is what roles NoteRowsModel emits: if a change sends an empty roles list, strips will not rebuild. I want to look at that before relying on it.

For actions, the view should emit signals and decide nothing itself. rowActivated(postId, hit, modifiers), rowCommandChosen(postId, RowCommand) and noteDropped(mimeData, targetKey) are wired in the constructor to a NoteRowCommands::of(env, this) instance that the window owns. The view passes context through a RowSite that siteOf builds: the type, the window, the close callback, a scroll-to-key callback guarded by QPointer, and the pinned storage keys. The old menu-host code becomes this single helper, so the pinned-order logic lives in one place. The menu now marks its actions with RowCommand data, and a triggered handler emits rowCommandChosen. Pressing Delete emits RowCommand::deleteNote, and the bin confirmation moves into the command. I considered keeping activate and only moving helpers out, but then the commands would still need the view and could not be tested without it.

Drag and drop should read the note from NoteRole and stop querying the store. An empty postId means "no note". startNoteDrag now calls endNoteDrag after exec, so the global dragging state does not stay set. Drops are accepted only when dropFromThisProcess(event->source()) holds, and dragEnter, dragMove and drop all check it.

For accessibility, setFocusHit sets the accessible description to the control name from the row layout. It sends a DescriptionChanged event, but only when the name actually changes, so repeated updates do not spam the screen reader. Non-note rows clear the description. The delegate now fetches favicons itself: it emits faviconArrived and the view repaints its viewport.

Elsewhere, the header needs the new signals, siteOf, keyRow and reset, and it loses extrasCache. Callers that listened for editRequested or read the cache need checking. Tests should cover several cases. A click on each control emits rowActivated with the right key, hit and modifiers. Delete emits deleteNote. A menu action emits its command. The pinned keys appear only for pinned storage rows. Image strip editors open when image files are present and close when they disappear. The accessible description follows Left and Right.